A table's menu item keeps every finished hand record for the hand history viewer, and nothing limits how many it holds. A long session can pile up thousands of records in memory. Opening the viewer also copies all of them and fills the whole drop-down list at once. The kept history should stay within a budget, with the oldest hands dropped first, and any drop should be logged under the table's name. The viewer should open quickly on a large history without copying records one by one, and it should stay wholly on the table's display.

Today TableItemHudMenu holds its hand records in a SharedArray<wxString> handRecords_ that only grows. GetHandRecords hands back the shared handle. ShowHandHistory takes the item's mutex and clones it. wdShowHand then copies every string into its own std::vector and builds a wxArrayString of entries for a wxComboBox, reading each record's text up front. So memory grows with the session, and opening the viewer costs time and memory in proportion to the whole history.

I will hold the records in a HandHistory type that keeps them oldest first within a budget and can be copied cheaply, so that copies share bytes. The item constructs it with the table name, which gives the drop log line a name. The constructor gains a tableName argument that defaults to an empty wxString, so existing callers still compile. GetHandRecords returns a copy taken under the lock, so ShowHandHistory no longer needs its own lock and clone. HandViewerRequest carries a HandHistory too. The viewer moves the history out of the request and clears its log name, so the table's own history stays the only one that logs drops. I could just cap the SharedArray, but that would leave the per-record copying in the viewer and give no shared storage, so I prefer a dedicated type.

The viewer's combo box becomes a virtual list. Its rows are produced on demand: RecordOfRow maps row 0 to the newest record, and RowEntry reuses the text already read for the page on display. Edge cases to cover are an empty history, the point where the budget drops the oldest hand, and the table name reaching the log. Tests should pin down that the oldest hands go first, that copies keep their content after the source drops records, and that list rows stay in newest-first order.